The Kyoto street-clause normalisation (通/通り dropped, 上ル/下ル turned into 上る/下る, 入ル turned into 入) finds the character before ル by stepping back two bytes. After a single-byte character, that step lands between characters. The test should be whether the preceding whole character is 上, 下 or 入. These marks should also be defined once in the shared character table, not as scattered word strings and local constants.

Today CanonicalStreet walks the text by CharWidth. On a ル it sets `before` to `text + i - 2` whenever `i >= 2` and memcmps that against the first two bytes of word::kUp, word::kDown or kIn. If the previous character was one byte, those two bytes straddle a boundary. The match is then on bytes, not on the character. The 通 and り marks are also defined twice: as word::kTori and kRi strings, and as local constants inside FoldJoiningKana. I'll add kUe, kIri, kTsu, kRiKana, kRuKana and kRuHiragana as character codes in the character table, next to kShita. I'll drop kIn, kTori and kRi from the words header and its kWordsTable, and point FoldJoiningKana at ch::kTsu and ch::kRiKana.

The loop becomes a Cp932Cursor pass that remembers the previous decoded code. I prefer that to patching the lookback, because the cursor already knows where characters start. It also needs a small AppendChar helper to write る. After 通 (and an optional り) the remembered code resets to 0, so 通ル never reads as a clause mark.

Tests should pin down these cases:
- 上ル and 下ル become 上る and 下る.
- 東入ル becomes 東入.
- 通 and 通り vanish.
- ル after an ASCII digit or half-width katakana stays untouched.